Several places in the code trim whitespace from text, and each does it by hand with its own character set. These copies differ slightly and can drift apart. Trimming should follow one shared set of rules everywhere, for 8-bit text and for the editor's UTF-16 lines alike, so that every caller behaves the same way.

Here Trimmed strips space, tab and carriage return from both ends. It uses find_first_not_of and find_last_not_of and returns an empty string when nothing is left. WholeNumber, WithoutLeadingSpaces and the editor's TrimControls each carry their own version. TrimControls walks QChar units up to 32, so it handles UTF-16 separately. I will extend the shared header's TrimStart, TrimEnd and Trim to templates over the character type, so the UTF-16 caller can use the same rules. I will keep inline string_view overloads so that std::string and string literals still resolve. Trimmed then becomes a one-liner over kLineSpace. I assume kLineSpace holds the same " \t\r" set; that still needs a check in the header.

Two edge cases matter. Text made up only of rule characters must come back empty, as it does today. Units above 127 must never be trimmed, even when their low byte looks like a blank, for example U+0120 or U+2009. A test should pin down both cases for UTF-16, along with keeping inner characters and trimming only one end.